Opening the taxa database fails or reads the wrong file when its absolute path begins with "//", because the URI used to open it read-only treats what follows as a host name. Any valid path should open, and error messages should still name the path as given.

Right now readOnlyUri builds the URI as "file:" followed by the path, escaping '%', '?' and '#' so they are not read as URI syntax. For a path like "/data/x.db" that gives "file:/data/x.db", which is fine. But for a path starting with "//", the result "file://host/..." makes the first segment an authority, so SQLite sees a host name and the path is lost. Escaping does not help, because the slashes are ordinary path characters.

The fix is to give absolute paths an explicit empty authority, "file://" + path, so "//a/b" becomes "file:////a/b" and the host stays empty. Relative paths keep plain "file:", since "file://" before a relative path would make its first segment a host. Escaping stays the same. A test should open a copy of the database through a folder whose name holds "%25", "?mode=rw" and "#", using both its absolute path and the same path with "/" in front. It should also check that faults still name the path as given.